Today FetchPageWithReason leaves an HTTP status of 400 or more unjudged, so every caller decides on its own whether such a page failed. The logger, the window's run and the harvest loop each patch this in separately. The reporting should say it once: a page with a status of 400 or more comes back as an HTTP-status failure, and its body is still kept as the page text.

Right now the header says FetchPageWithReason reports the status but does not judge it. Because of that, each caller works the judgement out for itself. HarvestLoop::HarvestPage sets kHttpStatus when failure is kNone and http_status >= 400. IsBusy checks for kNone together with 429 or 503. HarvestRun reports when failure is set or the status is >= 400. LogFetchFailure turns kNone into kHttpStatus. All of these copies have to agree, and any new caller could easily get it wrong. I'll make FetchPageWithReason set kHttpStatus for a status of 400 or more. The text keeps the body, because the window still reads and shows it.

The header comment on the failure field needs to say this, and so does the enum comment in the client header. The client still never reports kHttpStatus. Every caller then drops its own patch-up, and IsBusy tests for kHttpStatus. I'm assuming kNotUtf8 takes precedence over kHttpStatus, or the reverse, and the implementation needs a look to settle which. A test should pin down that a 404 gives kHttpStatus and keeps its body, that a 429 counts as busy, and that a 399 or 200 stays kNone.